The editor needs a way to pick an overlay picture from disk. That means an open dialog with its own title and its own image filters. Today the only file dialogs are the screen-file Open and Save As, and they offer text filters only. Tests must also be able to see which dialog was asked for.

Right now ChooseFile takes a bool `save`. False brings up the Open dialog and true brings up Save As. Both use the single text filter and the "txt" default extension. The test hook FileAnswer gets the same bool. A third dialog, for opening overlay pictures, will not fit in a bool. I could add a second flag or write a separate picture function, but that copies the OPENFILENAMEW setup. So I am replacing the bool with a three-valued enum, FileDialog, with OpenScreen, SaveScreen and OpenPicture. The picture case swaps in a picture filter, the "bmp" default extension and its own title. It keeps the open flags and uses GetOpenFileNameW. Only SaveScreen uses the save call.

Every caller has to change: the document Open and Save, the new overlay loader, and the test AnswerFile hook. The hook should record the kind it received. I am keeping fileDialogsWereSave, derived from the kind, so existing tests still pass. A test should check that opening a picture asks for OpenPicture and that the screen dialogs still report their own kinds.